The display arrangement canvas can only be used with the mouse. It cannot take keyboard focus, and nothing shows where the keyboard is. Keyboard users need to Tab to the canvas, step through the displays with the arrow keys to choose which one the inspector edits, and see a visible focus ring on the chosen display.

Today ArrangementCanvas is a paint-only widget. It takes no focus, overrides event, paintEvent and the mouse handlers, and the only way to select a display is clicking its box, which goes through page_.tapDisplay. I'll give it StrongFocus, so it is a single Tab stop and a click also focuses it, and add an accessible name. I'll handle Left/Up, Right/Down, Home and End myself instead of passing them to QWidget. Any modifier other than the keypad modifier is passed on, so shortcuts still work. Focus in and focus out have to repaint, because the ring only shows when showsKeyboardFocus holds.

The stepping order needs a stable rule, and drawing order is not a good one. So boxesInKeyOrder sorts the canvasBoxes by each display's effective origin, x first and then y. A mirror set is one box, so it counts once. When nothing is selected, Left goes to the first box. Moving within the same box does nothing, so the mirror member already chosen stays chosen. Arriving at a mirror set selects its source. Tests should pin down this order, clamping at both ends, and the mirror-set behaviour.